On a Fischer random (chess960) board, every place that accepts a move currently treats a king's two-square step from e1 or e8 as "king takes the corner rook" whenever no rook stands on the target square. That fits UCI text, since the Python chess library reads it the same way, but it is wrong for moves built and passed in directly: on a 960 board castling should only ever be written as king takes rook. Keep the alias for UCI input on 960 boards, stop applying it to all other 960 moves, and leave standard chess unchanged.

Today `castling_alias` has a branch for `s.chess960`. If the move is not a promotion and a king stands on `from_square`, and that square is `king_from` for either colour, it checks both sides. When `to_square` equals that side's `king_to` and no rook stands there, it returns `Move(g.king_from, g.rook_from)`. `apply_uci` calls it, and so, probably, do other move entry points such as `gives_check(const Move& raw)`. That means a plain `Move(e1, g1)` handed to the board API on a 960 board quietly becomes castling. For a 960 board the API should accept only king-takes-rook. The two-square form is a UCI-text convention and belongs to parsing.

I could give `castling_alias` a flag for "came from UCI", but every caller would then need to pass it, and only one caller wants the 960 behaviour. Instead I move the 960 logic into a helper, `uci_castling_alias`, in an anonymous namespace, since nothing outside this file needs it. `castling_alias` then returns the move unchanged on a 960 board and keeps its standard-chess path as it is. `apply_uci` picks the helper when `chess960` is set and `castling_alias` otherwise. The helper keeps the existing guards: promotions pass through, a non-king origin passes through, and a target that already holds a rook is left alone, because that is already king takes rook. I still need to check the other callers of `castling_alias` to confirm none of them relied on the 960 aliasing.

Tests should pin down several cases. On a 960 board with a standard-like setup, `apply_uci("e1g1")` still castles. The same squares given as a `Move` to `gives_check` or to the legality checks are no longer read as castling. Promotions and non-king moves are unaffected. Standard-board aliasing behaves as before. The change to `set_castling_rooks`, which now assigns "-" straight to `castling_rights`, depends on `assign` accepting "-" as empty rights, so an empty-rights round trip is worth a test too.